While a patch file's version is still being detected after opening it, the version label in the main window shows the document's internal placeholder text, which is not meant for users. The label should stay empty until the real version is known.

Today updateVersionDisplay takes patchVersionShown() from the document and blanks the label only when it equals ConfigDocument::noPatchText(). During detection the document probably returns some interim placeholder. That text is neither empty nor the no-patch text, so it reaches m_versionLabel. The status line already tells the user that detection is running, so the label has nothing useful to add during that time. The cleanest fix is to check the document's detecting flag directly in updateVersionDisplay and show the version only when detection is done and the value is not the no-patch text. Matching against whatever placeholder string the document uses would couple the window to that wording.

The test that opens a patch through cmdOpen should check, inside the loadAndWait action and right after the click, that lblVersion is empty while t->doc.detecting is true. It needs that guard because detection may already have finished by the time the click returns.